Decoding a long recording is slower than it needs to be. Every sample goes through the full chain one call at a time, and the input buffer is checked once per frame. I want a faster way to decode that produces exactly the same results: the same image files, the same raw output, the same file count and the same messages. The current per-sample behaviour should stay available as a reference, and callers should be able to choose which one runs, so the two can be compared directly on the same input.

Right now `decode_samples` is one loop. Each time round it checks whether a whole frame is left in the buffer. If not, and the input is not at its end, it refills and goes round again. When the end is reached it consumes any partial frame by setting `pos` to `filled`, builds one last sample with `end_of_input_sample` from the previous value, and runs that through the chain. Every other sample is read from the frame's first channel with the inversion mask applied, and then passed to `decode_sample`. That function conditions it, writes the raw value if a raw file is open, feeds the pulse detector, and hands any finished bit to the assembler, which may emit a block.

The cost is structural. The buffer check happens per frame, and the whole chain runs per sample even though most samples never produce a rising edge. A faster loop needs to reach the same stages, so `decode_sample` and the block emission cannot stay private to this file. I plan to move them into a shared chain header, which will expose emission as `chain_emit_block`. At the same time, `decode_sample` will take only the `verbose` flag rather than the whole settings, since that is all it reads from them. In the pulse detector, the two-level comparator becomes its own `comparator_step`. A fast loop can then run the comparator cheaply and call `pulse_detector_edge` only on a rising edge. `pulse_detector_step` keeps its exact behaviour, because it is now just the combination of the two. `DecoderState` also gets a place for the edge-mode window averages that the fast path probably needs.

I don't want to rewrite the existing loop in place. Instead I'll keep it as `decode_per_sample` and pick between the two paths with a new argument to `decode`. That way the old behaviour remains the yardstick and the two can be run side by side. The per-sample loop now asks `input_whole_frames` how many complete frames it can take in one go, handles them in an inner loop, and stops when the answer is zero. I still need to check that this helper refills when fewer than a frame's bytes remain, and that it returns zero only once the input is at its end. Otherwise a refill boundary would end decoding early.

The end-of-input handling moves out into `finish_input`, which both paths share. If each loop carried its own copy, the two could drift apart on exactly the part that is easiest to get wrong. `previous` is now held in `decode` and passed by pointer, so whichever path runs leaves the last real sample there for the synthetic final one. If there is no data at all, it stays zero, as it does today. The final good-block check after the loop stays the same apart from the renamed emitter. The early return when edge mode is unavailable also stays the same, and it still happens before anything starts.

Every caller of `decode` has to pass the new path argument, so those call sites need updating. Whatever selects the path, whether a setting or a build choice, needs a look too. The fast path must still write every sample to the raw output, and it must report pulses in the same order with the same offsets, or verbose messages and the warning budget will diverge.

Tests should run both paths over the same inputs and compare the image files byte for byte, along with the raw output, `files_written`, `image_failed` and the printed text. The inputs should cover 8-bit and 16-bit data, with and without the inversion mask. They should include each filter and edge-mode setting, a file ending in a partial frame, an empty data chunk, a good block whose checksum arrives at the very end, and buffers that split a frame across a refill.